The end-to-end encoder tests check output only against FFmpeg's decoder. A bug that FFmpeg happens to tolerate, or a misreading we share with it, would go unnoticed. We want a second, independently written decoder, liba52's a52dec, to decode the same streams and agree with FFmpeg.

Today the test support header declares only `decode_ac3`, which runs ffmpeg with CRC checking and returns interleaved samples plus an error string. I'm adding a liba52 counterpart beside it. Its behaviour is awkward. a52dec's float output is always stereo and planar per 256-sample block. Mono comes out on both sides, and more channels are downmixed as L + clev*C + slev*Ls using the stream's mix levels. With -a nothing is normalised. So the function returns two channels and takes no channel count. A non-zero exit status goes into `errors`, and I'll document all this in the header comment.

The test compares liba52 output against an FFmpeg-derived expectation. For mono that is the signal at -3 dB on each side, and for 5.1 it is the downmix with clev 2^(-3/4) and slev 2^(-1/2). It has to tolerate dither noise, so a -70 dB difference bound fits. Inputs need independent channels so rematrixing doesn't leave a near-silent channel that is mostly dither.